The device tests have two spots that are clumsier than they need to be. The trace hooks come from two near-identical templates, one for "lost" and one for "restore", that differ only in a prefix string. The test that checks remembered render targets are re-bound after a reset swaps the surface link for a stub that always fails, then restores the original. While the stub is in place, nothing is recorded. I want both simplified: hooks built from one template, and the test describing the failing surface inside its recording link. Behaviour and expectations should not change.

Right now TraceLost<C> and TraceRestore<C> each push a string onto g_trace, built from a fixed prefix and kClassNames[C]. SetHooks expands over an index sequence and hands one of each to Vorn3D::SetDeviceHooks, or nullptr when hooks are turned off. The two templates differ only in the prefix, so I'll fold them into a single template with an extra bool parameter. The bool picks "lost " or "restore ", and the fold expression passes Trace<C, true> and Trace<C, false>. The strings come out the same as before, so every expectation on g_trace stays valid. One thing to check: the bool has to stay a template argument and not a runtime argument, because the hook slots take plain function pointers with no parameters.

In RememberedTargetsAreBoundAgainAfterAReset, the "failed target keeps being remembered" step saves links.surfaceSetRenderTarget into a local. It then installs a non-capturing lambda that returns false, calls SetRenderTargetSurface(9), and puts the recording lambda back before ResetDevice(true). That swap-and-restore is easy to get wrong. It also means the failing call is never recorded.

Instead, the recording lambda itself can refuse one surface: it logs the call and returns s != 9, with a short comment saying surface 9 is refused. The earlier steps only bind surface 7, so they still get true and their expected sequence "target surface 7", "depth 3", "camera 2" is unaffected. The failed call to surface 9 now lands in calls. That's harmless, because calls.clear() runs right after EXPECT_FALSE and before the reset. After the reset, calls.at(0) is still "target surface 9". That confirms the refused target is remembered and retried first, and the retry returns false again, which the test doesn't assert on.

The test must keep checking two things. SetRenderTargetSurface(9) reports failure. The first bind after ResetDevice(true) targets surface 9. Nothing outside this test file should need to change.